The reference server (quorvex-refserver) is awkward to drive from automated tests. When a test asks it to listen on port 0, the test has no reliable way to learn which port it actually got. Its machine-readable stdout lines are mixed into whatever the harness captures, so they cannot be collected cleanly. If a test hangs or forgets to stop it, the server runs forever. I want the server to report its chosen port to a file, send its machine-readable output to a named file, and stop itself after a given number of seconds. Harnesses can then run it unattended and collect its output reliably.

Today main parses options into a ServerOptions and, if setup reports an error, prints it and exits. After that it installs SIGINT and SIGTERM handlers that go through OnSignal and g_server, ignores SIGPIPE, and calls server.Run(). The only exits are a signal, or with --once, the first client disconnecting. Nothing publishes server.Port(), and the machine-readable lines go to stdout, which the test harness has to scrape.

For the port, I plan to write server.Port() to a file once the server is listening and before Run(). A test polling the file could read it half-written, so I write the number to a ".tmp" sibling, fclose it, and rename it over the real name. The rename makes the file appear all at once. Any failure along the way is fatal with a clear message, because a test waiting on a file that never appears would just hang. The port file is only a path captured during parsing and used later.

For output, the simplest fit is to freopen stdout onto the named file during argument parsing. Then every existing write to stdout lands there with no other code changes, and nothing has printed yet at that point. If it fails, I set error and break, the same way other bad options are handled.

For the time limit, I reuse the existing shutdown path. I route SIGALRM through OnSignal and call alarm(maxSeconds) only when the value is above zero, so the timeout stops the server the same way SIGTERM does. This needs unistd.h for alarm and cstdlib for strtoul. strtoul turns garbage into 0, and 0 means no limit. That quietly ignores a bad value, which is acceptable for a test safety net.

The usage text has to describe all three options. Tests should check that the port file holds the port a client can actually connect to and never exists half-written. They should check that lines requested with --out land in that file and not on the real stdout. They should also check that --max-seconds makes an idle server exit on its own, and that an unwritable --out or port-file path exits with status 1.